When a parameterized case in the SGD, Adam or step-argument test suites fails, gtest names the failing parameter as an opaque dump of its bytes. Each failure should instead name the case by its readable name, so failures can be triaged without decoding struct memory.

Right now SgdCase, AdamCase and CallCase are plain structs passed to TestWithParam. They have no printer, so gtest falls back to printing raw object bytes whenever it reports a parameter. Each struct already carries a name field, starting with a const char*, that identifies the case. The simplest fix is to give each struct a friend PrintTo that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so no registration is needed. I need to include <ostream> for std::ostream.

I prefer PrintTo to an operator<<, because PrintTo only affects gtest output and adds no general stream operator to these test types. The same pattern goes into the sibling test files. Where a struct has no name field, the printer is built from the fields it does have. A quick check is that a deliberately failing case reports its name rather than a byte dump.